The invoice and credit runs on the order window do not treat the order on screen as one value. The credit run asks the window to save the reopened order, so what gets stored is whatever the screen holds at that moment, outside the credit's transaction. A material line typed since the load can then be stored twice or not with the rest. Each run should read the order on screen once, store the reopened order from that value together with the credit, and then show the window the order as stored.

Right now the window interface that the runs drive has a spara_order call. `invoicing::kreditera` takes only the window, so it reads the screen itself. The credit transaction, `kreditera_i_databasen`, opens its own `faktura.mdb` through `orderdatabas()` and stores the totals on screen on the credited row. Saving the reopened order is left to the window. That probably happens after the transaction commits, from a fresh read of the screen. So the credit and the reopened order are not one unit, and a kill between them leaves a reopened row without the lines the user typed. The run also has no single value it can reason about: every `orderbild()` call is another read of the screen.

What I want is for each run to read the order once at its start, do all its work on that value, store through `orders::Orderlager`, and hand the window only the result. I am replacing spara_order with `visa_sparad(before, after)`, so the window is told what changed and never asked to save. `kreditera_i_databasen` gets the lager, the credit's own totals, the reopened `Orderbild` and the price factor. It saves the reopened order inside the same transaction, using the lager's database instead of opening its own. `kreditera` gets the order value as a parameter, which means the existing test that calls it directly passes `orderfonstret().orderbild()`. The fake window also needs `kopia()` now, because the interface requires it; the fake answers false.

I considered having the window save first and then running the credit on what it stored. That keeps two writes and two reads of the screen, and a kill between them still splits the work. Saving from the run's value inside the one transaction is the only way to get "nothing or all of it". It also means the window can be shown exactly what was stored, including row ids the save assigned.

Edge cases. A material line typed since the load has no stored idx. It must be inserted once, and what the window is shown must carry its new idx. Empty boxes such as fnr and telefon should come back as the save fills them in, not as the screen had them. The price factor on screen, 140 in the test, has to reach `spara`, which now takes it. A credited row whose invoice stored no totals, because no copy was printed, takes the credit invoice's totals. Otherwise it keeps what its invoice stored. The other test file pins that.

In this file, the fake window counts `orderbild()` calls in a mutable counter and records `visa_sparad` with the value it got. The new test loads order 201 through the lager, sets the price factor and appends an unsaved "Packning" line. For the invoice run, it checks one read, and window calls of exactly "satt_utskriftsmenyer 0", "visa_huvud 201", "satt_utskriftsmenyer 1", one print job, and fnr "2".

Then it credits on that screen with fnr "2". It checks the single confirmation text, one read, the call list with "visa_sparad 201", the FAKTURA rows f201/2, 202, k201/3 and 201, and three fakt rows, the last one the Packning line on order 201. It also checks that the shown order's new line has " " plus that row's idx, with fnr " " and telefon "?".